tallyrep-export lets an output option name the report it is reading, or lets --html and --junit both name the same file. That can be through the same path, a differently spelled path, a hard link or a symlink. The run then destroys the report or loses one of the two pages. Such runs should be refused with a clear one-line error, before anything is read or written.

Today main checks only that a report and at least one output were given. It then installs the arena, reads the report and writes the outputs. Nothing compares the paths, and comparing strings would miss "./r.xrd", hard links and symlinks anyway. So I want an identity for where an output would land. If the file exists, that is its device and inode. If it does not exist yet, it is the device and inode of the folder it would land in plus the final name, with symlinks followed first; follow_links probably already does that. Two new outputs named "o.html" and "./o.html" then compare equal too. I'll declare an OutIdentity struct with equality in this header, next to OutBuffer, and implement out_identity beside the other output code.

Paths that cannot be resolved, for example a stat error other than ENOENT, are left alone. Reading or writing will fail later with its own reason, which says more. The check runs before xml_arena_install, so nothing gets touched. The test should cover the report named plainly, through "./", through a hard link and through a symlink. It should also cover both options naming one file, whether that file exists yet or not, and a symlink pointing at a file that does not exist. Each case must end with exit status 1 and the exact error message, with the report, the folder listing and any old o.html left unchanged.